Closing the main program window with its close box ends the program immediately. Anything typed into the patient information window and not yet saved is lost without warning. This covers general-tab edits after Edit, the clinical chart, and pending image work. Closing should warn first when such work exists and let the user cancel. A patient with a shared number has tabs 1–3 turned off, and assistive technology should report and honour that too.

The main window's close is about to ask every open form whether it holds typed work its own Save has not stored. Forms will answer through an overridable query on the base form that returns false by default. In frmpatientinfo I can build the answer from signals the form already has. If chartChanged() or imageWorkPending() is true, it counts. Otherwise the general tab only matters while cmdsave is enabled, because Save is on from a granted Edit until the Save. In that state, any line box from generalLineBoxes() with isModified(), or any of txtaddress, txtnotes or txtdiagnosis whose document is modified, counts as unsaved. Checking cmdsave first stops leftover modified flags on a locked, read-only tab from raising a false alarm.

Form_Load also disables tabs 1–3 when a patient number has more than one holder. It does this with SSTab1->setTabEnabled. I'll route that through a helper in platform/accessibletabs.h so screen readers see those tabs as disabled. A press on them through accessibility should not switch tabs. The sharedNumber test should pin down the disabled state, the empty action list, the index staying at 0, and that no message box appears.